The text widgets decide whether a theme's methods are the engine's own with an untyped check on a bare object. A shared, typed answer is wanted so that a Python theme subclass overriding getFont is still honoured and plain themes keep their fast path.

Today themeFont and measureLines call isEngineInstance on the theme object. When it says yes, they read the font straight from the UITheme's fonts mapping and take the native measuring path instead of calling getFont by name. The slider, the generic widget hit test and this file each make that same call, on untyped pointers. I am replacing it with py::hasOwnMethods, which takes a typed engine pointer and tests Py_TPFLAGS_IMMUTABLETYPE. Engine classes are immutable and Python subclasses never are, so a subclass's overrides are not skipped. The cast to UITheme holds in measureLines because rendererTheme only returns a theme after a PyObject_TypeCheck against UITheme::type. In themeFont the theme probably comes from the same lookup, but that still needs a look before I cast.

rendererTheme and rendererTarget are leaving the draw header, so this file also needs the renderer header that now declares them. A test should pin down three things. First, a plain UITheme still serves fonts from its fonts mapping. Second, a UITheme subclass with its own getFont gets that method called, for drawing and for measuring. Third, measureLines keeps the native path only for a plain theme together with string-only lines.